The startup test source does not follow the project's current formatting rules, and neither do other sources such as the SOCKS5 negotiation code. Trailing comments use two spaces before `//`. Some single-statement `if` bodies sit on the same line as their condition. Long `ElementsAre` expectations are wrapped to a narrower width than the rest of the code uses.

Every file should be brought in line with the project's formatter so that running it produces no further changes, and so that later reviews show only real edits. Test behaviour and expectations must stay exactly the same.

The startup tests drive a fake host that records each step in `calls` and throws when a recorded step starts with `throwIn`. Two tests compare the full step sequence with `ElementsAre`. The logic is fine. The file simply does not follow the formatting rules the project now uses. The `if (...) throw ...;` line in `Call` is written on one line. The comments after `throwIn` and the closing namespace braces are preceded by two spaces. The long expectation lists wrap at a column that leaves room unused. The SOCKS5 negotiation source has the same pattern: one-line `if` returns, a one-line `Greeting` body, and a constructor split across two lines where it would fit on one. So this is a project-wide style pass, not a fix to this one file.

I am running the formatter over the file rather than editing by hand, so the result is whatever the configured style produces and stays stable on later runs. The expected results are that `Call`'s guard breaks its `throw` onto its own line. Trailing comments get a single space before `//`. The `ElementsAre` arguments in `DirectLineRunsEveryStepInOrder` and `SocksLineHandsTheConnectionToTheProxyClient` are repacked to the wider limit. In the socks test, the call now opens on its own line after `host.calls,`, which matches the direct-line test. Hand-tuning the wrapping to look nicer would only be undone by the next formatter run.

The main thing to guard is that nothing semantic moves. The expected step strings, including the Chinese city, status and hall names, must keep their exact text and order, because `ElementsAre` is order-sensitive. A repack that accidentally merged or split a string literal would change the expectation. The multibyte literals may also count differently toward the column limit, which probably explains some of the exact break points. I won't second-guess those. The rest of the file, including the other tests and the secrets test near the end, should only see whitespace changes if the formatter touches it at all.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. `LoginPending`, `LinkOpen`, `TaskTicks` and the proxy settings assertions are unchanged. The useful check is that a second formatter run over this file and the SOCKS5 source produces no output. That confirms the files now match the configured style, and any later edits will show only real changes.